When the Form Field Manager reads a highlight colour back from a page, it takes the text literally up to the first apostrophe. A script string such as 'C:\\ it\'s' is cut short, and backslash escapes keep a meaning the browser never gives them. Apply To All then copies the misread colour to every other field. The same literal reading affects status text, so \t or \u00e9 are not read as the browser reads them. Colours and status text should be read exactly as the browser reads them, and written back so they still mean the same.

Right now LoadSwatches takes each colour with TextBetween, from the attribute's start mark to the next "'", and only then calls ScriptString::unescaped. The order is the problem. The end of the string is found before any escapes are considered, so an escaped apostrophe ends the colour early. Take backgroundColor='C:\\ it\'s'. The swatch gets a truncated value instead of C:\ it's, and Apply To All spreads that value to every field it reaches. The existing test used 'C:\' as its fixture. That only passed because the literal reading ignored that, to a browser, the backslash escapes the closing quote.

I want one reader that scans the script string the way the browser does. It walks from the start mark, decodes escapes as it goes, and stops at the first quote that no backslash escapes. I'll add this as a ScriptString helper that takes the whole attribute and the mark. Adjusting the end mark passed to TextBetween can't work, because no fixed mark can tell an escaped quote from a real one.

Status text needs different handling. Pages written earlier hold apostrophes as they were typed, so List1_Click still has to end the text at the first "')". I'll keep that rule and add a comment explaining why. The content between the marks still goes through ScriptString::unescaped, so a backslash there should mean what it means to the browser: \t becomes a tab and \u00e9 becomes é. That is probably a change inside the unescaping routine itself. The writer's output should stay readable by the new reader: a backslash is doubled, an apostrophe becomes \x27, and a tab goes back to \t.

The colour test should use a fixture with both an escaped backslash and an escaped apostrophe. It should check that the swatch tooltip reads C:\ it's, that Apply To All writes C:\\ it\x27s into both fields, and that reading the second field gives C:\ it's again. The status test should expect a real tab and é to show, and the matching escaped form to be written back. Escapes should also keep their meaning through Set, the lock, bold, "+" and Cancel.